When a rack save stops because the laboratory database cannot be reached, the technician's alert lists every occupied position as not saved. That includes samples that were only loaded and never rated. It also does not say why the save stopped. When the database stops answering partway through a save, that case is not reported the same way either. We want a stopped save to produce one alert that gives the reason (database unreachable, with the driver's text, or database did not answer) and names only the samples whose new ratings were lost. Technicians need to know which results to re-enter.

Today a failed connection on the first save leads the rack screen to report every occupied position. In the rack-screen test the lab numbers 00000101, 00000103 and 00000104 all end up in Form_Test's Failed_Lab_Numbers and in the alert, even though only position 1 was rated. The core outcome has the same problem: with samples 2 and 5 loaded and only 5 rated, failedLabNumbers holds both. The cause is that the failure list is built from occupancy, not from which records carry unsaved ratings. A timeout-exhausted statement probably is not treated as a stop at all. It likely just counts as one failure and the save moves on to the rest of the rack.

I want the outcome to carry a reason. There is already `unreachable`, and I will add an `unanswered` flag for a statement that gave up after dbModule::Max_Retries time-outs. The list of unsaved samples should then come only from records that hold unsaved ratings. I considered keeping one generic "not saved" message, but the reason matters to the technician. The rack acquisition and password check are moving to the same "did not answer" wording, so the save should match them. For the unreachable case the alert includes the driver's text ("Login failed."). For the no-answer case it does not.

Edge cases matter here. Time-outs fewer than Max_Retries followed by an answer must stop nothing. An unrated sample that the database refuses is still counted, but it is not named among the lost results. Once the save stops, the remaining positions are not tried. After a stop, the rated record must stay Edited with its ratings kept, Results_Saved stays false, and the save button must keep showing its "unsaved" picture (img_save_on).

The screen test should cover both stops in one parameterised case, calling TearDown/SetUp between runs. For each it should check the exact number of statements sent: none when unreachable, and Max_Retries attempts of tgrp_Visual_upd when there is no answer. It should also check that Failed_Lab_Numbers is exactly 00000101 and that the single alert matches word for word, including the \r\n\r\n separators. Finally it should check that Curr_Pos stays 0 and the record keeps its appearance.